A Word Bank word file whose ITEMNUM claims more words than the file has ITEM sections should not produce phantom entries. The list should hold only what the file really contains. Also, when saving a word file fails, the user gets no clear outcome. Unsaved edits should not linger and reappear as if they were written.

The header describes the word file as WORDBANK_INFO plus one ITEM<n> section per word, with n running from 0 to ITEMNUM - 1. Reading goes by that count, so a file whose ITEMNUM is larger than its real sections probably gives empty words for the missing ones. I want the reader to take only the sections the file holds, whatever ITEMNUM claims. The header should say so, the same way the rules file's header now says that only the sections it holds below the count are rules. FlushWordBank returns false when writing fails. As far as I can tell the pending changes stay cached after that, so a later read would show values that never reached disk.

The fix is to drop the pending changes on failure, so that reading afterwards gives exactly what the file holds. I prefer that to keeping the changes for a retry, because a stale cache quietly lies to the user. The list widget gets a SaveWordFile helper that names the failed file in a message box. Callers of FlushWordBank need a look to route through it. Tests should cover three things: a file with ITEMNUM above its section count loads only the real words; a failed flush leaves reads matching the file; and surplus sections above ITEMNUM are still never read.